In the Edit Layouts dialog, the only way to shape a layout is to set its rows and columns, which gives an even grid of equal cells. Common video-wall shapes, such as one large camera with smaller ones around it, cannot be built here. I want the Layouts tab to offer the named templates (for example "3x3" and "1+5") and to show the layout's cells as a picture. There I can select a rectangle of slots and join them into one larger cell, or split a joined cell back into slots. Cameras already placed should stay in reading order through each change.

Today the Layouts tab holds a NamedList of layouts and a form with two spin boxes, Rows and Columns. When either one changes, the handler resizes the selected layout, and showLayout fills the spin boxes for the chosen index, guarded by the showing_ flag so that showing a layout does not edit it. Nothing reads or writes a layout's cell shapes. Layout itself already has templateNames, templateName, applyTemplate, join, split, cellAt and rectOf, so the model can do the reshaping. Only the dialog is missing the controls for it.

My plan is a Template combo box filled from Layout::templateNames, a CellPicker showing the cells, and Join Cells and Split Cell buttons beside it. These all go into the form, and the tab becomes a horizontal layout so the picture gets room next to the list. The picker reports selectionChanged, and I use that to update whether each button is enabled. I want one place that shows the current layout's state, showCells, and I call it after a resize, a template choice, a join, a split and a change of layout. It sets the spin boxes and the template index inside showing_. Those setters fire the change handlers, and without the guard they would write back into the layout. It selects index -1 when the layout's templateName is empty, which means the shape matches no template. After that it enables the template combo and the picker only when a layout exists, and gives the picker a placeholder one-by-one Layout when there is none. A small currentLayout helper checks the index against room_.layouts.size() so every handler can test for a null result.

Deciding whether each button is enabled needs care. I could keep my own rules in the dialog, but that would drift from Layout's. For Join, I try join on a copy of the layout, so the button is enabled exactly when the model would accept the selection. For Split, the selection must lie inside a single cell that spans more than one slot. So I take cellAt at the selection's top-left corner, get its rectOf, and require that rectangle to contain the bottom-right corner. An empty selection, with rowSpan 0, disables both buttons.

After a join I want the new cell selected, so that pressing Split Cell right away undoes the join. showCells resets the picker, so I save the selection first and afterwards select rectOf(cellAt(row, column)). Split looks up the cell under the selection and does nothing if split refuses. When the layout changes, showLayout clears the selection to an empty rect before calling showCells. Otherwise a selection from the previous layout could point at slots that do not exist in the new one.

The header needs forward declarations of CellPicker and QComboBox, the four new child pointers and the new private methods. The class comment should also say that cells are now edited here. Whatever else in the project edits layout cells is unaffected by this dialog, which still edits a copy of the room that the caller takes back with room().

The test should build a 2x2 layout with cameras A to D and choose "3x3". The cameras should read ABCD followed by empty cells. Then it clicks one slot, shift-clicks another so the selection covers two by two slots, and presses Join Cells. The result should be "1+5" with the cameras A and C kept. Split Cell should then give back "3x3". A second Split Cell press should change nothing, because the split button is disabled once no joined cell is selected. At each step the test checks both the room's templateName and the combo's text, so showing a layout is tested as not changing it.